The full-install wizard never shows the licence agreement. It goes straight from picking the destination to the scenery map and the install run, so a new installation can finish without the user ever seeing or accepting the EULA. The upgrade and disc paths presumably already show it. The wanted behaviour is a licence page right after the destination page and before scenery selection. On that page, Next stays disabled until the user ticks the agreement. Back from the scenery map should return to the agreement. The step should appear the same way whether the wizard starts from the menu or at start-up.

Today `full_install_wizard` builds its steps in a fixed order. There is an optional welcome page when it is not started from the menu. Then come the server check, `any_pick_install` for the destination (with its disk-space text), `dvd_scenery_install` for the world map, `any_run_install`, and the finish page. Nothing between choosing a location and picking scenery asks for consent. The product needs the agreement accepted before anything is copied, so there is a real gap in the flow.

The project already has an agreement page, `see_eula` in ins_eula.h. The wizard should reuse it rather than duplicate the logic. Reuse also brings its title "License", its label "EULA", and its rule that Next stays off until `m_agreed` is set. I will insert it into the step list right after the pick step and before `dvd_scenery_install`. I considered placing it before the destination page or folding the check into the run step. But the natural place is after the destination is chosen and before scenery is chosen. That keeps the map's Back button pointing at the agreement, and it means the install folder is already fixed by the time the user agrees. I will also update the header comment that lists the pages so it names the agreement.

Adding a step shifts every later index by one. The scenery map moves from steps[3] to steps[4] in the start-up form and from steps[2] to steps[3] in the menu form. The run page moves to steps[5] in the start-up form. Anything that indexes the steps positionally has to follow. That includes the screenshot driver, which navigates straight to the map at frame 16 and must now use steps[4]. It probably includes other tooling too, which still needs a check. The disc-change prompt during the run will also be reached at steps[5].

There is one edge case in the walk-through. The location page enabling Next does not lead straight to the map any more. After moving forward, the driver lands on the agreement, and Next must be disabled on the first frame. Only after `m_agreed` is set and another frame runs should Next become enabled and move on to the map. The install folder being "Kestrion 11/" under the destination should still hold once the map is reached. Since the agreement page comes after the pick step, the folder should already be set by then.

The tests should pin this down in several places. The title and label lists should gain "License" and "EULA" at the third shared position, in both the menu and start-up variants. The step at o + 2 should be a `see_eula`, the step at o + 3 the scenery install, and the run at o + 4, with `new_install` still true and `mode` still 0. The translated-texts test should read the run page from steps[5]. The scenery-page test should expect Back to lead to steps[3], the agreement, and Next to lead to steps[5]. The large-download warning test should take the map from steps[3] in the menu form. The shared helper `pick_location_and_all_scenery` should check that Next is refused before the box is ticked and allowed after.

I will not change how `see_eula` itself behaves. Its checkbox handling, and whatever text it shows, stay as they are. Keeping the change to one added step, with the indices and tests following it, keeps the risk low.